The device log test file does not match the project's formatting rules. Several lines run past the column limit, and a few `if` statements put a googletest `EXPECT_` assertion on the same line with no braces, which is easy to misread and which compilers and linters tend to flag. The same cleanup is going through the neighbouring sources. I want this file brought in line so that a formatter check passes without complaint. The tests must behave exactly as they do now: same assertions, same conditions, same messages.

The file holds the DevLog fixture tests, including ClearLogByType and SaveLogInASession, plus small helpers such as EndsWith and CountEnding. Their logic is fine. The problem is layout. The EndsWith return expression, a size check joined by `&&` to a `compare` call, sits on one line that is probably over the project's column limit. So does the `EnumHasCurrentItem` guard and its `EnumAddItem` call in SaveLogInASession. The other sources going through the same pass are wrapped and joined at about 120 columns, so that is probably the limit here too.

The second issue is the two bare `if` statements whose body is a single `EXPECT_NE` or `EXPECT_EQ`. One checks whether `c.szLogged` appears in the log. The other compares the text of each restored `/text.log` with "hello". googletest assertion macros expand into their own `if`/`else` or `switch` structure. Putting one unbraced under an `if` invites dangling-else warnings from the compiler and brace-style complaints from linters, even though the library tries to guard against it. Braces make the scope plain and quiet those warnings.

I could fold each assertion into its condition, for example by writing it as an assertion on `!c.szLogged || ...`. I won't, because that changes the failure message and hides which part failed. Plain braces keep the exact assertion text and its failure output. For the long lines I'll follow the formatter's own break points. The EndsWith expression breaks after `&&`, with the continuation aligned under the first operand. The guarded call moves to its own indented line without braces, because its body is an ordinary function call, not a macro. I won't add braces to the other one-line `for` and `if` statements in this file. They fit within the limit, and widening the change beyond what the formatter asks for only makes review noisier.

Nothing here should change what is evaluated or in what order. The `&&` in EndsWith still short-circuits, so `compare` never runs with an offset that would underflow when the suffix is longer than the string. The loop over `vecRestored` still checks only entries ending in `/text.log`. The `szLogged` check still runs only when the case names a string. Other files in the same sweep get rewrapping too, alongside other edits, and have to be formatted with the same configuration, so the check stays clean across the tree.

No new test is needed. The existing DevLog tests are the check: they must build without new warnings and pass exactly as before. The formatter, run in check mode over this file, should then report no differences. If any assertion's behaviour moved, these same tests would show it.